Every UI test class repeats the same workspace setup and teardown: opening a scratch workspace, registering all windows, closing it afterwards, and holding its own directory and message-recorder members. This should be defined once and shared, so new tests get it right without copying it.

Right now TestSac, like the other window tests, derives from QObject. It keeps its own m_dir and m_messages members. Its init calls openWorkspace and AllWindows::registerAll before counting sac72 rows and opening the window, and its cleanup calls closeWorkspace. The same lines appear in many test files. A few vary: TestSearchUi registers windows in initTestCase rather than init, and TestStars also defines its own db() helper. That drift is the problem.

I'll make TestSac derive from a shared WorkspaceTest base that owns the workspace members and does the open, register and close steps. TestSac keeps its own init and cleanup, so it has to call WorkspaceTest::init() first and WorkspaceTest::cleanup() last. That way the sac72 row count and open() still run against a live workspace, and m_win is cleared before the workspace goes away. The m_dir and m_messages members go, so anything in the class that uses them must resolve to the base. The db() call should probably come from the base too, which still needs a check. The existing tests are the check: opensOnTheFirstRowOfTheWholeCatalogue and the rest should pass unchanged.